Games run in a runner process of their own, but that process can still write anywhere the user can, open network connections and use as much memory as it wants. The runner should only be able to write in a private temporary folder that disappears when the game ends. It should also be held to an address-space limit that players can adjust. If the kernel cannot offer the file or system-call rules, the program should say so in the log rather than stay silent. Failures when loading or running a game should also show up in the log.

Today RemoteGame::start creates the shared frame memory and a socket pair, then launches the runner with only --socket and --frames. The runner's own comment admits that nothing confines it yet: there is a placeholder listing what it needs, and the sandbox library is meant to fill that in. The host never gives the runner a folder to write in, and never tells it how much memory it may use. So even once the runner confines itself, it would have no writable place and no limit to apply.

I'll have the host own the temporary folder. That way its lifetime is tied to the runner and does not depend on the game's good behaviour. A QTemporaryDir under QDir::tempPath() with a "trellis-game-XXXXXX" pattern lives in a new m_temp member. Its path goes to the runner as --temp, and endRunner resets it so whatever the game wrote is removed once the process is gone. The other option is to let the runner make its own TMPDIR, but then a crashed runner leaves the folder behind. The runner also could not confine writes to a folder it hasn't made yet, since it is confined before it knows the game. If the folder cannot be made, start should fail the same way as a missing frame memory or socket pair. It reports Failure::Crashed with the folder's errorString. The existing failure message falls back to "no socket" only when error is empty, so the temp error still comes through.

The memory bound is process-wide configuration, like the default bound. I'll mirror setDefaultBound with a static setRunnerMemoryMB backed by a file-scope integer defaulting to 1024, and pass it as --memory-mb. Startup calls the setter right after ReadSettings, which reads an optional RunnerMemoryMB key from a Games section. That key is accepted only within 256–65536 and otherwise falls back to 1024, with an empty default so nothing gets written back. The runner turns the megabytes into addressSpaceBytes and drops the limit under the address sanitizer.

A kernel without Landlock or seccomp still runs the game, just with less confinement. I'll warn once per program run from start, using a static flag, and name whichever of the two is missing. Warning on every game would flood the log. Alongside this, GameLifecycle's load error and endFailedGame should log under lcHosting too, so failures that the sandbox now causes can be diagnosed from the log and not only from dialogs.

Tests should check several things. The runner receives a --temp path that exists while it runs and is gone after endRunner. A failed temp folder fails start cleanly. --memory-mb follows setRunnerMemoryMB for runners started after the call. Out-of-range or non-numeric settings fall back to 1024. The missing-confinement warning appears at most once however many games start.